Today the signed card pages "addstripecustomer.php" and "addtoken.php" also open from a plain address. The signed fields, including the session, then sit in the URL, where they land in address bars, histories and access logs. The pages should open only from a post of the signed fields, and a GET should be answered as not found whatever its query holds. Storing a card still needs the form's own post.

Right now `registerEndpoints` registers each page twice. `addPage` serves GET and calls `page(kind, query, false)`. `addPageForm` serves the post and passes `true`. `page` checks the signature and the session, then shows the form unless the request was posted with `addField` set to "1". So a GET already never stores a card. But it still opens the form from a query string that carries the session. Keeping the GET and stripping the query would not help, because the signed fields must arrive somehow. So I drop the GET registration altogether. With only posts reaching `page`, the `posted` flag says nothing, and the `add` field alone decides between showing the form and storing. I remove the parameter and reword the header comments to say the page opens by a post and the form adds to the signed fields.

The station side has to change too. It probably needs to write a local page that posts the signed fields, and that still needs a look. The replay helper's `submitForm` should take the page name and params and open the page by posting. Tests should pin down that a GET of either page is not found even with a valid signature. A post without "add" should give the form, and the form's post should store the masked card.